The window tests each build their own SDL events to push. This test file has private PushButton, PushMotion and PushKey functions. The fullscreen tests have their own PushKey with a different signature, plus a PushPress. Each copy fills in the window id and pushes by hand. Keeping several slightly different copies in step is tedious and invites mistakes. The tests should share one set of event-pushing helpers.

Right now this file defines three file-local helpers: PushButton, PushMotion and PushKey. Each zero-initialises an SDL_Event, sets the window id in its own union member (button, motion or key), fills in the fields and asserts that SDL_PushEvent returns 1. The fullscreen tests repeat the same pattern with a keydown-only PushKey that also takes modifiers, and with PushPress, which is a hardwired left-button press. The shared test header already has PushWindowEvent built the same way. I want a single version of each helper, in the shared header next to SdlId and PushWindowEvent. A common Push(window, event) helper will set the window id through event.window.windowID, which works because SDL keeps windowID at the same offset in every window-bound event.

Once the header provides PushButton, PushMotion and PushKey, the local copies here must go. If they stayed they would probably clash as redefinitions, since the header versions are inline in the same namespace. The shared PushKey gains a modifiers parameter that defaults to KMOD_NONE, so calls here with three arguments keep compiling. The fullscreen callers need to pass SDL_KEYDOWN explicitly and replace PushPress with PushButton on the left button. The existing tests should keep passing unchanged, which shows that events still reach the right window.